This noise-reduction kernel source, and several sibling kernel sources, no longer match the project's formatter settings. One include is out of alphabetical order, some statements run past the column limit, and others are broken across lines where they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these files to match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the includes list algorithm, iterator, cmath and cstdint in that order, so iterator is out of alphabetical order. Three spots do not match the formatter. The declaration of jeb_rux_compute_vmo_vcud puts the manual-control parameter and the record pointer on one continuation line that is too long. The call to jeb_rux_xnr4_utils::yuv_noise_matrix that sets largest also runs too long. The radial-slope ternary in write_radial is split after "width == 0 ? 0", but it fits on one line. None of this affects what the kernel computes. It only means the file is not in the formatter's canonical form.

I will run the project's formatter over the file rather than edit by hand. That gives the include order and wrapping the configuration expects, and it will not drift again on the next run. The same pass covers the other kernel files that have the same problems: include order, long rounding expressions, table initialisers, a lambda-heavy call, and a log message. Their layout will change too. One of them gains a space in "int32_t & v" inside a clamp macro, which is how the formatter treats a reference inside a macro body. I will leave that as the tool writes it instead of fighting it locally. No identifiers, logic or strings change, and the log message text stays exactly as it is.

The thing to check is that behaviour is unchanged. The build should succeed, and the existing record and kernel tests should give the same register values as before. In this file that covers noise_beta and cu_radial_slopes, including the zero-width segment case. A formatting check run over these files afterwards should report nothing to change, so it is worth running that check as part of the same step.